Text drawn by the data grid's cell delegate sits at a slightly different vertical position than the text the style draws in ordinary cells, sometimes half a pixel off when centred. Cell text painted by the delegate should line up vertically with the style's text.

In TDataGridDelegate::paint, the corner for drawStaticText is computed from the area and the static text's size. Horizontally it adds the full or half difference in width, and vertically it does the same with tamanho.height(). That height is fractional, so vertical centring and bottom alignment can land on a fractional y. The style probably places a cell's text using whole-pixel heights vertically, while horizontal placement keeps fractions, so our text drifts up or down by a fraction of a pixel. I'll truncate the height to an int before using it for the vertical offset and leave the horizontal math fractional, matching how the style lays text out. The (area.height() - altura) / 2 then mixes area's height with an int, which still needs a look to confirm it gives the same result as the style. Rounding the final corner instead would also move the x position, which I don't want.

The QtMath include appears unused now, so I'll drop it. To test, I'd render a cell with AlignVCenter and AlignBottom at a font whose line height is fractional and compare the text's y against the style's rendering of the same cell.